Some source files drift from the project's clang-format style. Wrapped calls and continuation parameters don't line up the way the formatter wants, and a few statements are squeezed onto one line. The code should be reformatted to match the formatter without changing any behavior, so that format checks pass and later diffs stay clean.

In ExcludeSet::build, when the combined matcher fails, the code rebuilds a Gitignore from each exclude line on its own. It reports the first line that fails as "`…` is not a valid glob: …" and otherwise falls back to the matcher's own message. The return statement there is wrapped in a way the formatter would not produce. It should keep the bad_value and fmt::format calls on the first line and put the format string and its arguments together on the next one. The config reader and the glob matcher have the same kind of drift. There are parameters aligned to an old function-name width, an if/else with one-line branches, and long boolean expressions that should break at different points.

This is purely mechanical. Only whitespace and line breaks change. The message text, the loop, the early return, and the fallback stay exactly as they are. So I'll run the formatter instead of editing by hand, to make sure the result is what a format check expects. No new tests are needed. The existing tests for invalid exclude globs and unknown keys or rules should still pass unchanged, and a format check over the touched files is probably worth running too.